Custom-stat matchers re-scan the selected values for every combination, which makes filter passes slow. They should build their tables once per pass, with a reliable way to tell that the selection changed. The tuple selection's own check should follow the same rule, because today it misses an edit to the first value.

Today `TTupleSelection::Follow` keeps its own record of the last selection: the array's address, its data pointer, its size and the key of its last entry, plus `K_`. If all of these match, it returns the cached `Usable_`. I want the custom-stat `Matches` implementations to table the selection once and then answer each combination from those tables. That needs the same "has the selection changed" test, so I am moving it into one small class that both use, instead of copying the fields into each matcher. While doing that I also compare the first key. An edit to the first element that leaves the size, storage and last key unchanged currently goes unnoticed, and the tables would then be stale.

In `Follow`, `Changed` runs before the `K_` check. It updates its recorded state whenever the selection differs, whatever `k` is, which is harmless because a rebuild follows in that case anyway. In the class header, the four tracking fields are replaced by a single `Watch_` member. Tests should check three things. Calling twice with the same unchanged array reuses the cached result. Changing only `k` forces a rebuild. Changing just the first entry of the same array, keeping its size and last key, also forces a rebuild.